The simulator gives every 16F88x and 16F91x part an eight-word program write block. The maker's programmer data, checked against three open programmers, says the 16F882, 16F883, 16F884, 16F913 and 16F914 write only four words per block. Only their larger siblings write eight. These families also reset their write latches to 3FFF after a self-timed write, and the simulator keeps the old latch contents instead. So the simulator rejects correct four-word scripts, accepts wrong eight-word ones on the small parts, and reports stale-latch damage that real 88x and 91x silicon never shows.

Today the family table sets `latchwords` to 8 for both `ChipFamily::f88x` and `ChipFamily::f91x`, and every model in those families takes that value. The family comments say so outright: "every part of the family latches eight words". So a script that loads four words per 08 on a 16F882 is treated as too short. The 12F683 fixes this kind of mismatch with `lands = false` in the latch test, and the same cases on the 88x give wrong answers. The second problem is in `SimChip::begin`. In its else branch it calls `writelatches` and leaves `latches_` as they were. On these two families the programming documents say the latches read 3FFF again after the self-timed 08.

For the block size I don't want to split `f88x` and `f91x` into two families each. Apart from the latch count the rules are the same, and a split would copy whole `FamilyRules` entries and grow the twelve-entry `k_families` array. Block size belongs to the part, not the family, so I give the models a trailing latch-count field. The five smaller parts set it to 4. The others leave it out and keep the family's value. This needs the `ChipModel` struct to gain that field with a default that means "use the family", which is probably 0. I still need to check where the model's latch count is read, so the override reaches both the alignment and the write size.

For clearing the latches I add a per-family flag to `FamilyRules`, right after `latchwords`. In `begin`, after `writelatches` runs, the latches fill with `k_word_mask` when the flag is set. The entries use designated initializers, and C++ wants those in declaration order. So I write the flag explicitly in all twelve entries: true for `f88x` and `f91x`, false everywhere else. The other families then behave exactly as before. I also update the two family comments, which would otherwise still claim eight words across the board and say nothing about the latches clearing.

The two changes interact, so I need to reason about the edge cases. On a 16F887 or 16F917, a four-word load followed by 08 now writes 3FFF into the other half of the block. Both families have `write_erases = false`, so 08 only clears bits. Writing 3FFF over a word leaves it unchanged, and the short load lands harmlessly. On the 12F683, whose latches are kept, a one-word load into its four-word block still writes stale words and should still fail. An eight-word load on a four-latch part should still lose its first words, because each load wraps within the smaller block. The clear happens only in the branch that runs `writelatches`. The other branch, which only starts a timer, is left alone, and I should confirm that is right for the 18/0A path on the 88x.

The test comment about stale latches needs rewording. Stale writes now happen only on the parts that keep their latches, like the 12F683, and not on the 88x or 91x.

In the latch-block test, each of the five small parts should accept four-word blocks and reject eight. The 16F886, 16F887, 16F916 and 16F917 should accept eight, and now four as well. The 12F683, 16F688 and 16F77 cases should keep their current results. The existing 16F887 case with a 4 ms wait should still fail, since the write needs 5 ms.